Several actions in the picture import dialog and the help menu silently do nothing. If Help, the readme or the home page cannot be opened because no browser is available, the user sees nothing happen. In the import dialog, pressing 決定 with an empty, mistyped or vanished path, or choosing a file that is neither BMP nor JPEG, does nothing or just closes the dialog. Each of these cases should tell the user what went wrong and what to do instead. The output dialog should also be able to show which file the compositing picture came from.

Today `importPicture` gets a bare `QImage` from `choosePicture` and returns nothing. The caller cannot learn which file was taken, and the main window never records where the blend picture came from. `openHelp`, `openReadme` and `openHomePage` each call `QDesktopServices::openUrl` and ignore the result. When no browser or desktop handler is present, the menu item appears to do nothing.

For the help links I keep a single path that every menu item goes through. It calls `openUrl`, and if that returns false it shows an information box naming where to look. For a local file that is the file path, not a `file:` URL, because a path is easier for the user to paste. A remote address is shown as its URL string. I prefer one helper over copying the fallback into three slots, so the message stays the same everywhere.

For the import, `choosePicture` will return the picture together with its path. `importPicture` can then take the file name from `QFileInfo` and return it, or `nullopt` when nothing was placed. The name must be returned only if the body inside `Guarded` finished. A failure while fitting or taking the picture must not report success, so I set a flag at the end of the lambda and check it afterwards. For a compositing picture I also store the name in a new `m_blendPictureName` member, so the output dialog can show it. An empty name means plain white. The header needs the new signature, a forward declaration of `QUrl`, and the member.

The dialog side needs its own messages for an empty field, a missing file and an unknown kind. Those cases now keep the dialog open instead of accepting. That reverses the old test expecting a vanished file to close silently, so the test has to be rewritten. It should check, for an empty path, a missing file via 決定 and via Return, and a non-picture file, that a message box appears with the right text and the dialog stays open. It should also check that a typed valid path shows its preview on Return.